Several source files have drifted from the project's formatter output. Some lines run past the column limit and others are wrapped or aligned where the formatter would not. The files should match what the formatter produces, so that a format check passes and later diffs show only real edits.

In this file, mclMtimes is written as a single line: signature, braces and the matrixArith(kh::BinOp::Times, kh::mtimes, a, b) call together. That line is probably longer than the column limit. Its neighbour mclMrdivide already puts its body on a separate line, so I will give mclMtimes the same three-line shape. The one-line forms for mclPlus-style wrappers such as mclTimes and mlfPower are short enough to fit, so they stay as they are. The generated code is unchanged.

Other files need the same treatment. The mclArrayRef2 return now fits on one line. The Value constructor's initializer list needs wrapping. The ternary continuation in extremeCall needs realigning. The runCommand call in the leak test needs rewrapping. I will let the formatter decide each of these and not fix them by hand, because matching the formatter's output exactly is the goal. Nothing new needs a test. What matters is that the formatter leaves the tree unchanged on a second run and that the existing tests still pass.